Dragging in the main window has no automated coverage. Nothing checks that a selected thumbnail can be dragged to a new position, that a short drag snaps back without marking the album modified, or that a timeline row can be dragged before the first row. Nothing checks block resizing either: a plain photo's block must not resize, and a still with audio must resize from its right edge, with the duration and the redrawn width both following. These are core editing gestures and regress easily, so I want a GUI test that exercises them end to end.

The existing window tests cover the menus and the wiring around TFrmMain, but not mouse-driven editing. ThumbnailStrip handles a panel drag in its mouse events. On release it clears the floating widget and asks m_grid.dropTarget for a target, then emits objectDropped only when a target comes back. TimelineView has a MoveRow drag that moves a floating copy. On release it asks TimelineEdits::rowDropMoves whether the drop really moves the row. It also emits memberResized and rowWidthChanged, which TFrmMain::bindTimeline forwards to the timeline commands. All of that runs only through real mouse events, so the test should drive the viewports with QTest press, move and release.

For a fixture I build a fresh album of three copies of the same image, named a, b and c. That way the order can be read back as a string of base names through QFileInfo. I clear the modified flag and show the window at a fixed size so panel and row geometry are stable. I use panelRect and rowRect for coordinates instead of hard-coded pixels, which keeps the test independent of the thumbnail size.

The strip cases are these. A click selects panel 0. A press and a small move of 40 by 10 must leave the order at abc and the album unmodified, which pins the snap-back path where dropTarget returns nothing. Dragging panel 0 onto the centre of panel 2 must give bca. Selection must follow the moved object to index 2, and the album must be marked modified. On the timeline, the last row (now a) dragged to x equal to 2 must land first and restore abc. That covers the edge case rowDropMoves treats specially near index 0 and the previous row's left edge.

Resizing needs two contrasting cases. With object 0 selected as a plain photo, dragging from just inside the row's right edge 100 pixels left must leave durationSeconds at 5. Then I switch the object's kind to ObjectKind::StillWithAudio through updateObject and drag the same edge to row.left() + 98. The duration should become 2, and the row should be rebuilt from the stored duration at a width of exactly 100. That shows the pixel drag is converted to whole seconds and the layout follows the data, not the raw mouse position.

While checking this path I see that TimelineCommands::setDuration writes o.durationCaption into the outline's duration field. That caption probably lags the new seconds value, so the outline would show the old duration after a resize. I'll format the passed seconds with FormatDuration instead. A few neighbouring lines in TimelineView, ThumbnailStrip, TimelineCommands and bindTimeline also need re-wrapping to match the formatter. None of that should change behaviour, but it belongs with this change.